When a workstation moves to the server edition, print templates that an earlier program kept as files in the workstation's folder for that server are not carried into the server's shared template table. Once the shared table is what gets read, those templates appear to be gone, including ones the users designed themselves. They should be taken into the table once, the first time templates are delivered. A template the table already holds must be left alone. The intake's templates are kept in a table of their own and must not be brought in.

Today `DeliverMissing` branches on the edition. On PostgreSQL it only calls `StoreMissing`, which fills in the defaults. Otherwise it writes files into the database folder. So on the server, any template content sitting as a file named by its PRINT_ID in the folder is ignored, and templates registered in SYS_PRINT_NAME_TABLE end up with no content in the shared table. The fix is to read those files into the shared table before `StoreMissing` runs. That way a user's own design wins over a default that would otherwise fill the gap.

I want the query to pick only registered ids that have no row in the shared table. Those are distinct PRINT_IDs from SYS_PRINT_NAME_TABLE whose PRINT_INDEX is not `IntakeKey` and with no matching PRINT_ID in `SharedTable`. Checking for existence per id, rather than inserting and overwriting, means a row already in the table stays as it is. It also makes a second run a no-op, so repeating the step on every delivery costs nothing. An id with no file in the folder is simply skipped. A file that will not open, or whose insert fails, is collected by name and returned, so a caller can report it. `DeliverMissing` ignores that list for now, and whether it should surface it still needs a look. The folder is never written to or deleted from.

The test should register three templates. One is an ordinary template with only a file, one is an ordinary template that has both a file and an existing table row, and one is an intake template with a file. Running the step twice must return an empty failure list both times. After that, the first template's content must equal its file, the second must keep its table content, and the intake one must have no row. The row count must be exactly two, which proves nothing was duplicated on the second run.